Looking up a word that differs from another only by accents goes to the wrong entry. Typing "café" into an index that has both "cafe" and "café" selects "cafe", and reopening "café" from history finds nothing at all. Words that differ only by accents are different words. The one typed should be selected whenever the index has it, and the nearest entry should be used only when it does not. History entries, which are kept exactly as printed, should come back to their own row.

Position and FindExactRow both rely on FindPosition, a collation-ordered search over lines of the form word, TAB, page. The collation is secondary strength, so accents count and case does not, but a primary difference always outranks an accent. A line carries its page after a TAB, which sorts before the end of a shorter text, so "café" compares below "cafe<TAB>1" and the search stops on that line, just before "café<TAB>2". FindExactRow then tests whether that single row equals the key, it does not, and the lookup returns nothing. Position hands the same wrong row to PageRow or returns it directly.

Changing how lines sort would mean rebuilding every index, and the TAB ordering is relied on elsewhere, so I will fix this after the search instead. From the row found, I scan forward while each line's word has the same letters as the key, ignoring accents and case. I stop at the first word that matches more strictly. For typed search the stricter test is a full collation compare, so case still does not matter. For history it is ordinal equality, because entries are stored as printed. If nothing matches, Position keeps the nearest row and FindExactRow returns nullopt. Both the first and second index paths go through the same helper, and the scan is capped at 64 rows so it stays cheap.

The collation class needs a way to test letters-only equality, backed by a primary-strength collator opened with the same locale and alternate-handling rules. When that collator is missing, it should fall back to a case-insensitive compare. The tests should cover these cases:
- "café" and "cafe" each reach their own row.
- "CAFÉ" is found by typing but has no exact history match.
- "pêche" falls back to the nearest entry, "péché".
- The Spanish "sí" is found next to "si".
- "café" reaches its own row under English too.